The fuzz seed-corpus generator writes starting inputs for several fuzz targets (volume reading, extractions, evolutions), but the connected-component labelling fuzzer gets no seeds. It therefore starts from nothing and takes a long time to reach interesting shapes such as separate blocks, diagonal chains, checkerboards or a fully filled volume. I want the generator to also write a small, hand-chosen set of labelling inputs in the format that fuzzer reads, so it covers those cases from the start.

Right now main calls volumesI3D, extractions and evolutions, and each one writes seeds through ecrire under a target directory name. Nothing produces inputs for the labelling target, which I am calling "composante_fuzz" here; I still need to check that the fuzzer's name matches. The input format is four bytes followed by a bitmask: width−1, height−1, depth−1, then the value to label, then one bit per voxel in x-fastest order, x + l·(y + h·z), least significant bit first. Storing each dimension minus one keeps every size at one or more and fits 1 to 256 in a byte. I need to confirm the fuzzer decodes these bytes the same way, otherwise the seeds will look like noise to it.

I am adding a local lambda, volume, that takes the dimensions and a predicate, then packs the bits, with the buffer sized to 4 + ceil(n/8). A predicate is easier to read than hand-written byte tables and works for any size. The chosen shapes cover the cases that matter: "boites" has two separate boxes so there are several components, "diagonale" tests connectivity that passes only through corners, "damier" is the worst case for isolated voxels, and "plein" is a single component. The values 0, 128 and 255 cover both extremes of the byte. I use odd sizes in "damier" so its last mask byte is partial.